The serial transport and the display model are both hard-wired to the whole session document. The display reaches the session context to get its clock and merge registry. The serial transport calls into the session to read settings, mark the port in use, refresh the port selector and receive bytes. This means neither can be built or tested without a full session, and lower layers include session headers. I want the serial and display layers to depend only on narrow interfaces, with the session still behaving exactly as before.

Today CSerialTransport holds a CTrelliumDoc reference. It reads settings through m_doc.Info(). On open it marks the port in use through m_doc.Context().Ports() and calls FillPortSelector. It hands data, modem status, output room and port loss straight to the document. CDisplayModel keeps both a CTrelliumDoc pointer and a CSessionContext pointer. It needs them for Info(), RingContents(), the clock tick and the merge registry. The cause is simply that there is no abstraction between these layers and the session.

I give the session two small roles. The first is CDisplaySource, offering Info, Clock, Merge and RingContents. The second is CSerialOwner, offering OnPortOpened, OnPortLost and SetModemStatus. The doc inherits both, marks the existing methods override, and implements Clock and Merge by forwarding to m_context. OnPortOpened gets the port-in-use and FillPortSelector work that used to sit inside the transport's Open.

The transport splits its dependencies. It takes the serial owner for port events and the CTransportOwner for data. It also takes a copy of the settings, which ApplySettings now refreshes, because it no longer reads the live record from the doc. I also move CommInfo, Archive and TrelliumIds into base, since the lower layers need them without a session include. The maker function leaves the transport, so the transport table probably needs a look to build it with the new constructor.

There is one edge case. Output room and port loss are posted to the UI thread. The alive flag must still stop a post from reaching the session after the connection closes. Posting to the application rather than the transport means the transport is never closed inside its own event.

Tests should drive a fake serial owner and show three things. A successful open reports the port id. Settings changed by ApplySettings are the ones used. A loss posted after Close never arrives. A display model driven by a fake source should take its tick from that source's clock and register with its merge registry only for ConnMerge.